In the entry screen's month grid, the category ("Rubrique"), label ("Libellé") and kind ("Transaction") columns keep the widths they were set to. Long names are cut off even when the window has spare room, so users cannot read the full category or label of an operation without widening columns by hand. These columns should open wide enough for the longest name the account uses. They should never become narrower than their saved width, and they should be capped so one very long name cannot push the rest of the grid off screen.

Today ApplyColumnWidths only calls FGridColumns->ApplyWidths() and then prepares FGridStyle. Column sizes therefore come entirely from the stored widths, and nothing looks at the text those columns will hold. The names in question are already available to the frame. The category and kind names sit in FrameLibelle's ComboBoxCodeRef and ComboBoxCodeTrans. UpDateList in fraLibelle fills them, and it now also sizes those combos to their longest item. The labels come from ListRefLib, through each object's Libelles(). Measuring these lists with the grid's font gives a width that holds for any row, which avoids scanning the whole month table.

I'll add FitColumnsToContent and call it right after ApplyWidths, so the saved widths act as the floor. For each DS_Mois column whose FieldName is "Rubrique", "Libellé" or "Transaction", I take the longest horizontalAdvance, add 16 pixels of cell padding, and cap the result at 260. I only call resizeSection when the current section is smaller than that width, so a user who widened a column keeps it. Matching on FieldName rather than column index matters because, as the existing comment says, field positions change when a file replaces the table's structure. For the same reason this runs inside ApplyColumnWidths, next to FGridStyle.Prepare. The source needs fraLibelle.h, unListLibelle.h and QComboBox.

Edge cases: when the lists are empty the longest width is 0, so the target is 16 and saved widths are never reduced. A missing field simply matches nothing. The order matters too: the combos must be filled before this runs, which probably holds but is worth checking. A test should show three things. A long label widens its column up to at most 260 pixels. A column already wider than the target keeps its width. The result is the same after the column order changes.